When a C++ exception is caught, a crash report made from inside the catch block cannot tell where that exception was originally raised. We need the raise address of the exception currently being handled, and zero when none is, so reports point at the code that threw.

Today the reporter can describe an exception, but it has no way to recover where a caught exception was raised. Once control is inside a catch handler, the current program counter and the usual stack-walking starting points only describe the handler itself. The throw site is probably recorded only in the runtime's bookkeeping for the in-flight exception. So I want an accessor that reads the raise address of the exception being handled and returns 0 when no exception is active. It returns a 32-bit value to match how addresses are already stored here. Where exactly the runtime keeps this record still needs a careful look before I rely on it.

The test should pin down three things. Outside any handler the accessor returns 0. Inside a catch block the returned address lies after the start of the function that threw, and below start plus 0x200. Once the catch has finished, it returns 0 again, so no stale value leaks into a later report. To make those bounds meaningful, the throwing function is marked noinline and kept in its own small struct.